The online virus check can be held for ever, or made to fill memory, by the service's answer. A body that claims to be gigabytes long is read without bound, and bytes that arrive slowly but never finish, in the head or the body, keep the check waiting. Only a full stall ends it. Each upload is also read whole into memory first, so several large checks at once cost their combined file sizes in memory. I want answers bounded in size and in total time, with clear error messages. I want large files sent without being held in memory, and pipes refused.

Today the check stops only on a stall, a gap in which no bytes arrive. A service that sends one byte every half second never trips that, and nothing limits how long the body may be. On the sending side the upload goes through a read-whole-file step that is capped by kMaxUploadBytes (1073741824 bytes), so one check of a large file can use about that much memory, and four at once four times as much. The Windows test that is being renamed, HoldsAtMostTheLimitAndRefusesDevices, shows that design. It is being replaced by a RegularFile that is opened once and read by position, and the request body becomes a pointer to a body source, with TextBody for in-memory parts.

I am fixing both sides at the transport level. The answer gets two bounds. The body may be at most 1048576 bytes, and the whole answer, head and body together, must arrive within settings.timeouts.answer. The existing stall time-out stays in place for a silent connection. An overall deadline is the only thing that catches dripping. Making the stall shorter would not help, because each drip resets it. The error texts should stay in the two families the check already uses. A failure in the head surfaces as "API request failed: error sending request for url (...)". A failure in the body surfaces as "Failed to parse API response: request or response body error: ...". The bound messages are appended to those.

The test I am writing is parameterised over three answers. HugeBody declares a Content-Length of 3221225472 and pushes 64 KiB pieces as fast as the socket takes them. DrippingBody declares 100 bytes and sends one space every 500 ms. HeadThatNeverEnds sends a status line and then a new header every 500 ms. The stall is set to 30 s and the answer time to 2 s. The test asserts the exact message and that the check ends well under 20 s, so the stall time-out can never be the thing that ends it. The expected head error contains the request URL, so the test replaces the placeholder "URL" with the service's base URL plus /virus/scan/file.

The fake service needs more to support this. A Reply can now carry a stream callback that keeps sending until Send returns false, which happens once the client is gone or the service stops. Writes use MSG_NOSIGNAL so that a client hanging up does not kill the test. The Windows test service gets the same stream hook, plus a 2000 ms send time-out so that a client that stops reading cannot hold it.

For the memory side I am adding a test that runs four concurrent checks of 256 MiB files. That only measures anything if the fake service serves each connection on its own thread, which also means the destructor must join the workers. The service must also not keep what it receives, so it takes kept_body_bytes set to 0 and records body_size separately. It answers clean only when more than 256 MiB arrived, which proves each whole file was sent. The memory figures come from VmRSS before the checks and VmHWM after, with the peak reset in between, probably through a small helper that reads the process status. The rise must stay below 128 MiB, half of one file. That catches any design that buffers a file whole.

Opening by handle and reading by position exposes one edge case, which is a FIFO. It would block or give no size, so it must be refused locally with "Operation not supported (os error 95)" and nothing sent. I am adding it to LocalFailuresSendNothing. Folders, missing files and the over-limit file keep their current messages, because the upload limit itself still applies.